The remote server browser connects only over plain FTP. When a stored site is set to FTP over TLS (explicit or implicit), the browser ignores that setting and the site's port, so a server that requires encryption simply refuses the login. The browser also gives no way to decide whether to accept a server certificate that fails verification. An SFTP site fails without any useful explanation. The browser should honour the stored site's protocol and port, ask the user about an unverified certificate and remember an accepted one for that site, and refuse SFTP with a clear message. Its controls should also have accessible names.

Today `setClientParameters` copies host, port, login, password and the passive flag from the options dialog into `client_` and returns nothing. No stored site is consulted, so a site defined as explicit or implicit TLS connects in the clear on the typed port. `connectToServer` and `connectForStoreBack` call it unconditionally and go straight to `FtpRequest::Connect`. The client also has no handler for an untrusted certificate, so the window cannot take part in that decision at all.

I look up the stored site with `ftp::siteForConnection`, matching host and login, and remember its index in `connectionSite_`. From the site's protocol I set `client_.security` to Explicit, Implicit or None. For the port I only override when the user left the default, meaning the setting is "ftp" or "21". In that case I take the site's own port if it is nonzero, or otherwise `ftp::defaultPort` for its protocol. That way an explicitly typed port still wins, while an implicit-TLS site with no stored port is not sent to 21. An SFTP site cannot be served by this client, so I log a red refusal, show it through `prompts_.error`, and return false. `setClientParameters` therefore becomes a `bool`. Both callers have to handle false: the plain connect falls through to the existing lamp and button reset, and the store-back path resets both sets of lamps and sets its status to "Niepołączony" before returning false.

For certificates I hook `client_.onUntrustedCertificate` to a new `trustCertificate`. It builds the identity with `ftp::certificateIdentity` and compares the SHA-256 fingerprint with the site's `trustedFingerprint`. On a match it accepts silently. Otherwise it marks the identity as changed when a fingerprint was stored before and carries that old value along, so the question can say the certificate differs from the remembered one. It then asks Yes/No through `prompts_.confirm` with `ftp::trustQuestion`. The choice is logged either way. An accepted certificate is written back to the site through `siteDialog_.writeFile()`, so the next connection is not asked again. I re-check `connectionSite_` against the current site count rather than trusting the stored index blindly, because the list could change between connecting and the callback. A connection that matches no site is still asked, but nothing is remembered for it.

`run` also gains a case for `FtpRequest::Noop` calling `client_.noop()`. It is probably needed for keeping the session alive; the request kind itself must exist in the client.

While touching this window I split `buildWindow`, which has grown too long, into `buildFileList`, `layOutWindow` and `connectControls`. The context menu's Open and Refresh actions are now connected where they are created, and the initial state and `resize` stay at the end of `buildWindow`. The local `setHint` and `BusyCursor` duplicate shared helpers, so I drop them and include `widgets/ui_helpers.h`. I also give the combo boxes, the up button, the file lists and the file name field accessible names, and make the path edit the buddy of its label.

A test should pin down several cases. A stored TLS site with the default port picks the right security and port, while an explicitly typed port is kept. An SFTP site returns false and never reaches Connect. A matching fingerprint connects without a prompt. A different stored fingerprint prompts with the changed flag and the previous value. A rejection returns false and leaves the stored fingerprint untouched, and an acceptance for a known site persists the new fingerprint.